The test helpers can only fill the database with a tiny hand-written school, which is too small for benchmarking queries and chart code and too thin to produce realistic screenshots. I want a way to populate a test database with a large, believable school that has many years, all nine grades, several classes per grade and many pupils. Pupils should carry through the grades, scores should vary around the norm with year-to-year drift, and some results should be missing. The data must be reproducible from a seed and quick to insert.

Today the helper header has fillSmallSchool, which inserts a handful of rows with execSql and then calls openEvaluationBands. That suits unit tests that check exact values. It is useless for measuring how the aggregation and charting paths behave on realistic volumes, and it gives screenshots almost nothing to show. What I need is a generator that takes a first year, a number of years, classes per grade and pupils per class, and returns how many result rows it wrote so a benchmark can report throughput.

Volume drives the design. Calling execSql per row with a fresh statement and named bindings would be slow for tens of thousands of rows. So I prepare three QSqlQuery objects up front: one for T_MERITEV, one for T_UCENEC and one for T_VREDNOST. I run everything inside one Transaction and commit at the end, which means QSqlQuery and, for the seed, QRandomGenerator have to be included. The T_VREDNOST statement has many columns: ID_UCENEC, ID_MERITEV, then for each test its raw code and its code with 'T', then XT. I build the column list from TestCodes over 1..TestCount instead of typing it out, so it follows the schema constants, and I use positional ? placeholders bound in order with addBindValue. Each execution goes through execPrepared, which I assume checks errors the way execSql does. That still needs a look.

Pupil continuity matters for longitudinal charts. A pupil is identified by the year they started grade 1, their class index and their place in the class, so the same child reappears in the same class letter as the grade rises. I derive the id arithmetically from (startYear - firstYear + 9), the class and the place. The +9 offset keeps ids positive for pupils who were already in grade 9 in the first year. A QSet records which ids already exist, so each T_UCENEC row is inserted only once. Birth dates are set six years before the start year, with the month and day spread by place and kept to at most 28 so every date is valid. Sex alternates by place. Class letters wrap modulo 26 in case someone asks for many classes.

For the values, each year gets a random shift of roughly ±5 so the trend charts show movement. Each T-score is 50 plus that shift plus uniform noise of ±15, rounded and clamped to [11, 89]. Raw values rise with grade. About one in forty results is missing, and a missing test writes null to both the raw and the T column through nullDouble. XT is the sum of the motor tests, from FirstMotorTest on, divided by 8 and rounded to two decimals. It is null if any motor test is missing, which matches how a real summary should behave. Dividing by 8 assumes there are eight motor tests, so I should check that against TestCount and FirstMotorTest.

The seed defaults to 7 so runs are reproducible. Group ids count up from 1, which assumes the tables start empty, the same as the small school. I have not decided whether to call openEvaluationBands here the way fillSmallSchool does. Generated data does not insert T_VREDNOTENJE rows, so callers that need bands probably have to set them up themselves.

A test should check that the returned row count equals years × 9 × classes × pupils, that the number of distinct pupils matches the continuity rule, that every T-score lies within [11, 89], and that the same seed gives identical contents.